The PDF manager form has several rough edges around checking pages. Unchecking the page that is selected in the checked strip makes the form act as if the user had picked a different page. "Check all" with no pages listed, or a page range beyond the listed pages, still shows the empty checked strip and enables Export. The page-range dialog allows page numbers up to the document's full page count, even after a cancelled load that listed only some of them. The preview holds the PDF file open between redraws. The form should reflect only pages that are actually listed and checked.

Today `afterCheckedViewChanged` always shows `checkedTabWidget` and enables `exportButton`, whatever the check actually did. If "check all" runs on an empty list, or a range names pages that were never listed, nothing gets checked, yet the strip appears empty and Export can be clicked. `on_pageRangeButton_clicked` caps the dialog at `PdfManagerGlobal::pageCount()`, the document's count. A cancelled load lists fewer rows than that, so the user can ask for pages that do not exist in `pageModel`. I cap it at `pageModel->rowCount()` instead, and make the strip's visibility follow `checkedModel->columnCount() > 0` and Export follow `anyPageChecked()`. Export could probably just use the column count, but `anyPageChecked()` already decides Export in `setBusy`, and using it here keeps the two places in agreement.

In `removeCheckedPage`, removing the current column makes the view move its current index to a neighbour. The selection-sync code reacts to that as if the user had chosen the neighbouring page, so the page list and preview jump. The form already has a `selectionSyncing` guard for changes the form makes itself. I wrap the `removeColumn` in a `QScopedValueRollback` on it so the move stays quiet and the guard resets on exit. The hide-when-empty check after it stays as it is.

The preview currently keeps a `QPdfDocument` member and reloads it in `updatePreview` whenever its status is not Ready. That keeps the file handle open until the next load starts. I replace it with a `PdfManagerPreviewDocument` wrapper. `updatePreview` asks it for `document(currentPdfPath())` and passes the result to `renderPageOnWhite`, and `startAddPageThread` calls `release()` where it used to call `close()`. How the wrapper decides when to let go of the file, and when to notice that the file changed, lives in that class and still needs checking there. This file just drops the `QPdfDocument` include and uses the new header.

Other places change to match. `setBusy` should enable the check-all, uncheck-all and range buttons only when rows are listed. `startAddPageThread` clears the checked view when a new load starts. Tests should cover these cases:
- Unchecking the selected strip page leaves the list selection and preview unchanged.
- Export stays disabled and the strip stays hidden after checks that match no listed page.
- The range dialog's maximum equals the listed row count after a cancelled load.
- The PDF file is not held open once the preview has drawn.